The guard mishandles protected places that the tables name by the start of a name, such as versioned settings folders like "AndroidStudio2024.1". A parent folder holding one of them, like ~/.config/Google, is neither locked nor explained as holding a protected place. It should be. A parent that holds no such folder should stay unlocked.

Today `placeNamedBy` turns a prefix into a path to test. It keeps the place itself, or, when the entry ends in a dot ("group.com.apple."), it takes the folder above. Callers such as `holdsExistingPrefix` and `protectedPlaceInside` then check only that this exact entry exists. "AndroidStudio" never exists as such, so ~/.config/Google is not seen to hold anything. Meanwhile `holdsPlace` in the families code already matches by the start of the name, case-insensitively, in its own copy of the folder read. The two rules disagree.

I want one function, `protectedEntryThere`, that every caller shares. It returns the place when the entry is there, with a link counting and never followed. Otherwise it follows links to the parent, reads that folder, and returns the first entry whose name starts with the place's last name, in any case. If nothing matches it returns empty. Returning the real entry gives the explanation a concrete name ("AndroidStudio2024.1") to show. A dot-ending prefix now names the matching group folder rather than its container. A test should pin this down: ~/.config/Google is locked and named through its versioned child, and ~/.local/share/Google, which holds no such folder, is not locked.